The code that decides what the Hub owns on disk lives in the general platform layer, under the platform namespace, next to unrelated OS helpers such as FileOps, FolderCursor and FaultInjection. That code covers the placed-file manifest, removal of an owned tree, the placed-file check and the naming of kept copies. Callers such as the uninstall path, the install settler and the installed-manifest store cannot tell ownership policy apart from plain OS plumbing. The ownership pieces should be grouped as their own area, under their own namespace and include path. Behaviour must stay exactly the same.

The uninstall code today reaches into the platform layer for two things that are really about ownership, not the operating system. The first is platform::PlacedManifest, the per-product list of files and folders the Hub placed. The second is platform::OwnedTreeRemoval, which takes a Request with a root, files, folders and progress and trash hooks, and removes only what is listed. checkItems, removeByManifest, forget, settle, run and recover all name these types. The same file also uses platform::FileOps, platform::FaultInjection and platform::HomePath, which really are OS plumbing. So the namespace alone tells a reader nothing about which calls carry ownership policy.

The cause is where these types were put. PlacedManifest, OwnedTreeRemoval, PlacedFileCheck and KeptName carry the rules for what the Hub may delete, rename or keep visible. Those rules are different from "open a folder cursor" or "inject a fault". I want them in an ownership area, with headers under ownership/ and types in the ownership namespace. The true platform helpers stay in platform.

One easier option would be namespace aliases or forwarding headers left in platform/, so callers need not change. I would rather not. Two names for one type keeps the confusion alive and lets new code keep using the old spelling. This is a rename with no change in behaviour, so changing every caller in one go is cheap. The compiler will catch any spot I miss, because the old names will no longer exist.

In this file the work is mechanical. The include for OwnedTreeRemoval moves to the ownership path. Every platform::PlacedManifest, including the nested PlacedManifest::Root built in removeByManifest, becomes ownership::PlacedManifest. Both uses of OwnedTreeRemoval::Request and OwnedTreeRemoval::remove switch over too. The includes for FaultInjection, FileOps and HomePath stay as they are, since those remain platform code.

Other files have to follow. The InstalledManifest header includes PlacedManifest, declares load and save against it, and mentions it in its doc comment, which should name the new namespace. Its implementation uses readFile and local manifests in filesListedByOthers, relocateLibrary and clearMovedFrom. The install settler uses KeptName::findFreeAt, PlacedFileCheck and its Verdict alias, OwnedTreeRemoval in removeWhole and drop, and PlacedManifest when recording gainers. The ownership sources and headers themselves must move and have their namespace changed. The build lists of source files and include directories probably need updating as well. The tests for OwnedTreeRemoval move with the code and change their using-declarations.

Since nothing about behaviour should change, I do not need new test cases. The existing tests must build and pass against the new names. The ones to watch are the OwnedTreeRemoval tests with bind mounts and mount points, and the uninstall and recovery paths that load a damaged manifest and keep it as ".bad". A build with the old platform/ ownership headers gone is the real check that no stale reference is left.